The failure-handling test counts rename attempts wrongly when the source folder disappears before a file is reached. In that case the file cannot be recorded in the journal first, so no rename should be tried for it. The test must expect exactly that, so it still proves the run stops at the failed file.

Right now the test expects busy.calls to be 0 for Fault::NameTooLong and moved + 1 for every other fault. That extra call stands for the rename tried on the failing file. But when the fault is Fault::SourceFolderMoved and `when` is negative, the folder is already gone before the file comes up. The run probably cannot read the file's identity to record it, so it never reaches renameNoReplace for that file. The count is then just the renames already done, with no attempt on the failed one.

I'm adding an `unrecordable` flag for that case and grouping it with NameTooLong, so both expect `moved` and the rest keep moved + 1. I'll also check that `moved` really comes out as 0 in the NameTooLong cases, so its expectation doesn't change. The comment should explain why the unrecordable case has no attempt. The rest of the checks (message boxes, inventory, VERIFY_ACCOUNTED_FOR) stay as they are.